The image file functions know nothing about colour spaces. A read returns only pixels, and a write never tags the file. So the host cannot tell what space an input frame is in, and its outputs carry no colour-space label. The renderer is about to take per-layer input, working and output colour-space choices. It needs to learn each file's colour space on read and to record the chosen one on write.

Today ReadImageFile takes only a path and returns an Image. Whatever colour-space metadata OpenImageIO reports in the spec is dropped. WriteImageFile builds a spec with only alpha and compression attributes, so every file it writes is untagged. The options struct is gaining input, working and output space names. The pipeline therefore needs a default for each input, the file's own space, and it needs a way to stamp the output space onto what it writes. I'll extend both functions with defaulted parameters rather than adding new entry points, so existing callers and the build without image files keep compiling. On read, an optional out-pointer receives the space. It is the "oiio:ColorSpace" name if the colour configuration knows it; otherwise it falls back to what the format and depth imply (FormatColourSpace). Unknown reader formats are treated as TIFF. On write, a non-empty name sets "oiio:ColorSpace". The pixels are not converted, and the header comment must say so.

The stub implementation, and any other callers, probably need matching signatures; I still need to check them. Tests should pin down a few things. A PNG read with no metadata reports the format's implied space. A file tagged with a known name reports that name. An unknown tag falls back to the implied space. A write with a name round-trips through read. Raw writes simply ignore the name.